When I open a CNC program or a DXF drawing from one of the file-browser tabs and then save, the save dialog does not open in the folder I just worked in. This applies to "Save As" for the program and to "DXF Export...". I have to browse back to the folder every time, and it is easy to save into the wrong place. Both save dialogs should open in the folder of the last file opened from a browser tab. When no such file has been opened yet, they should behave as they do today.

Right now SaveAs calls QFileDialog::getSaveFileName with an empty directory argument, and the "DXF Export..." menu item calls DXFExport1Click with only the parent and lines(). That function builds a QFileDialog with no directory set, so Qt picks the start folder itself. The two browser tabs, cncBrowser and dxfBrowser, know the path the user activated, but they only open the file and then forget where it was.

I want TMainform to remember one saveFolder: the absolute directory of the last file activated in either browser tab, taken with QFileInfo(path).absolutePath(). Both dialogs should open there. One shared folder is enough, because the user works in one place at a time, and a DXF that gets converted ends up as the program that is then saved. In the CNC handler I set the folder before AskToSave. That way activating a file updates it even if the user cancels the "save the old one?" question. In the DXF handler I set it after OpentheDXFnow. An empty saveFolder must keep today's behaviour, so DXFExport1Click takes an extra folder parameter that defaults to empty and only calls setDirectory when the folder is not empty. Other callers probably keep compiling without changes. Passing an empty string to getSaveFileName already means "the dialog's own choice". When saveDialog is injected, for tests, it is used unchanged.

A test should activate a file in each browser tab and check that saveFolder is that file's directory. It should also check that the SaveDialog2 dialog's directory() is that folder, or its own default when the folder is empty. Last, it should check that a CNC activation whose AskToSave is cancelled still updates the folder.